Saved game records hold both players' passwords in a form either player can undo. Yet a newly created record file gets default permissions, so other users on the machine can read it. New records should be readable and writable by their owner only. Replacing an existing file, directly or through a symbolic link, should keep the mode it already has.

Today WriteTextFile opens a QSaveFile on the path, writes the text and commits. The data goes to a file beside the target, which is renamed over it once complete. QSaveFile already keeps the permissions of a file it replaces and writes through a symbolic link. The gap is a brand-new file: it takes whatever the umask allows, which under a common 022 mask leaves it readable by others. Forcing 0600 on every save would be simpler, but it would quietly strip modes a user chose on purpose. So I only narrow permissions when nothing exists yet. For a link, that means asking whether its target exists, not the link itself.

I call setPermissions on the QSaveFile after open() with ReadOwner|WriteOwner. If that fails, I cancel the write and return the error string, the same way a failed write is handled. The test sets umask to 022 and checks three things. A fresh file comes out 0600. A file chmod'ed to 0640 keeps 0640 when saved again. Writing through a link updates the target's contents, keeps its mode and leaves the link in place.